When I type into a field on a tax page and, before pressing Enter, another widget changes the form (for example, the currency combo turned by the mouse wheel while the cursor stays in the editor), the page refreshes. Any text I had typed but not committed should survive that refresh. When I finish editing, it should be written to its field, and any other widget showing the same field should update. Losing typed input this way is silent data loss for the user.

A committed edit on one widget, such as `setCurrentIndex` on the `fld_iCurrency` combo, produces a report. The page then probably refreshes by refilling every widget from the form's data. A line edit whose text has not been committed yet, like `fld_Amount` or `fld_PtnrName` after `keyClicks`, gets overwritten with the stale stored value. When the user later presses Return, there is nothing left to commit. I want the refresh to leave an editor's pending text alone, so the later commit still carries it. I don't want the refresh to force-commit pending editors first. That would create extra reports while the user is still typing and change the report count, and the user may not be done with the value.

The test should type into two editors, so more than one pending edit is covered, then change the combo. It should check that exactly one report exists and that both texts are intact. After Return in each editor, it should check that `fld_Amount.m_val` is 500 and `fld_PtnrName` holds "Acme". It should also check that the report count reaches three and that the mirror widget `fld_Amount_1` now shows "500", which proves the usual refresh still runs for committed data.